When every per-instance folder for netlists and simulator output is already held by another running instance or is blocked, a new instance still starts up. It then has nowhere to write without touching another instance's files. Instead it should tell the user why it cannot run and exit cleanly.

Right now main calls qt.paths.userFolder() only for its side effect. That call picks this instance's folder and locks it against a second instance, and main ignores the result. When no folder can be claimed, startup carries on as normal, and later simulation would write netlists somewhere shared with another instance or somewhere unusable. The call probably returns an empty string when nothing can be claimed, so checking isEmpty() is the cheapest place to catch that. I want the check before designview::install and handler registration, so nothing is set up for an instance that will not run.

On failure I show a critical message through qt.messages, with an Ok button and mainwindow::kProductName as the title. The message includes qt.paths.sharedUserFolder() so the user knows which location to inspect. Then main returns 1. I should confirm that userFolder() really reports failure as an empty value rather than a fallback path. A test should hold or block every instance folder and check that a further start shows the message and exits with 1.